The command-line tool's "show" output keeps its own private copy of rules the Basic page and LED panel already apply: the key-mode names, the report interval to Hz conversion, the LED mode names and parameter texts, the DPI LED nibble layout and what counts as an enabled loop colour. Two copies can drift apart, so "show" could describe a record differently from how the GUI draws it. I want "show" to describe a record by exactly the same rules as the GUI. The JSON should also name the edited mode, so that the text rendering reads that name.

Today describeConfig builds its JSON from constants in its own anonymous namespace. kModeNames gives "Mode A"/"Mode B". The report rate's hz is 1000 divided by the interval, but only when the interval is 1, 2, 4 or 8; otherwise it is null. The LED mode name comes from a local kModeText table run through englishText when the mode is at most 3. A local ledParamText turns the stored index into "45%"-style, "8S"-style or half-second neon text. Each stage's DPI LED nibble comes from shifting dpiLedMask by kStageBits and masking with kNibble. A loop colour is enabled when loopColorEnabled[k] equals 1. renderConfig then prints the edited mode by testing editedMode for truth and picking "Mode B" or "Mode A".

All of this repeats logic that the shared model code already holds for the Basic page: the report-rate codes 8, 4, 2, 1, the respiration and neon tables, the nibble-per-stage mask layout and the loop-colour "used" value. The duplication is the problem. If a table or a bit layout changes in one place, "show" quietly goes out of step. I'd rather not patch the copies. I'll make the model module the single owner and have "show" call it. That means adding to it a key-mode name lookup, a Hz conversion, an LED mode name that takes a UiTexts so the GUI can localise while "show" asks for English, a stored-parameter accessor returning an optional, and per-stage LED bit and lit queries. kLedsPerStage has to move into the header so that this loop can count LEDs 1 to kLedsPerStage. kModeKeyMatrix, kModeA and kModeB also need to be reachable from this file once its local copies are gone. Where they live still needs a look.

I could just move the local helpers verbatim. But the GUI already has ledParamFaceText and ledBit, so building on those keeps one implementation per rule. For the same reason ledParamFaceText should be rewritten on top of the new stored-parameter accessor, and the stage byte and shift should get small helpers that both ledBit and the new bit query use.

Edge cases matter because the output must stay the same. reportRateHz returns 0 for any code not in kReportRateCodes, so I map 0 back to JSON null. Modes outside 1..3 give no stored parameter, so param stays null and paramText empty. A mode past 3 gets an empty name, and keyModeName gives "" for anything other than kModeA or kModeB. The neon text must still count in half seconds from index + 1, so index 19 reads "10S". describeConfig gains an editedModeName field, filled from editedModeIndex(), which I expect normalises editedMode to 0 or 1 so the old truth test carries over. I should confirm that it does.

The mode loop changes from 0..1 to kModeA..kModeB and indexes kModeKeyMatrix with m. That only holds if those constants are 0 and 1, which I should check. Other callers of the moved constants, such as the Basic page's report-rate labels, could then use the new label helper, though that is optional here.

Tests should cover every report code, both its cell and its Hz, including 0, 3, 16 and 255. They should check the labels "125" to "1000" and an empty label past the last cell. They should check the key-mode names, including "" for 2. For LED modes 0 to 4, with fixed ledParam values, they should check the English name, the stored optional and the face text. In the existing per-LED toggle test, after toggling they should assert that the LED reads lit and that its stage's bits hold only that LED.